A new "events" source folder exists, but the layering test does not cover it. Nothing keeps it free of Qt, or stops it from including catalogue, reports, charts, UI or app code. Make the test treat events as a pure layer that may depend only on engine and itself.

The layering test keeps a list of pure layers in kPureLayers. Each entry has a folder name and the set of folders it may include from. There is also a list of our own folders in kOurFolders. The test PureLayersIncludeNoQtAndNothingAbove scans includes with a regex. It probably flags a pure layer that includes Qt, or includes one of our folders outside its allowed set. Events is in neither list. So its includes are not checked, and other layers that include it are probably not flagged either, because the test would not know it is one of ours.

I add events as a pure layer allowed only engine and events. It sits beside catalogue and is not stacked on reports or charts, since the events code should not need them. It also has to go into kOurFolders, or an include of an events header from some other pure layer would probably go unflagged. I put it next to the other pure folders. After this, the test should fail if an events file includes Qt or any folder besides engine, and also if, for example, catalogue includes events.